In the Programmable Macros editor, a macro whose stored settings hold a bad value today produces only an error box, with the error's number, its description and what failed. The user cannot get past it from inside the editor. The same box comes up each time that macro or one of its rows is picked, and the message does not say which row is broken. What is wanted is a box that names the unreadable step or sub-routine and its macro, and offers to reset that macro's settings, with No as the default. If the user answers Yes, the macro is reset and shown, so the editor is usable again.

At present `readRecord` catches a `RunTimeError` from the row reader and passes its number and description to `showRecordFailure`, which shows a critical box. Then it returns nothing. The list in the half has probably already moved to the row that failed, so nothing puts it back on the record that is actually shown. The storage side also hides the fault: `storedListPosition` quietly falls back to 0, and `strictListPosition` throws a bare invalid-property-value error that does not name the row.

I plan to split the box text into `recordFailureText` and add `showReadFailure`. That function checks whether the failure is an `UnreadableMacroRow` that `IsStoredValueFault` accepts. If it is, the box appends a line naming the step or sub-routine by 1-based index and its macro, plus the reset question, answered Yes/No with No as the default. It returns the macro number only on Yes. Any other error keeps the plain box. `readRecord` then takes the editor state and a `keepShown` callback. After the box it restores the shown record, and only after that calls `state.resetMacro`. I keep that order so the reset, which reselects and redraws the macro, is the last thing to change the lists. I pass `resetMacro` in as a `std::function` on `MacroEditorState` because the halves cannot reach the dialog directly. I also keep the confirmation out of the reset itself, since this path already asked its own question. For that reason the question moves out of `resetMacros` into the two clear buttons.

`showMacro` needs the same offer, and it has to read the first step and sub-routine before showing anything, so a bad row leaves the earlier macro in place. Every caller of `readRecord` has to pass the state and a way to restore its list. Tests should check three things. A stored-value fault on a row produces the named box and resets only on Yes. No leaves the data and the shown record unchanged. Any other error still produces the plain box.